The SPI flash (25xx) paths don't run inside the shared chip-operation frame that the EEPROM paths use. The window's detect and flash work, and chipquill-cli's SPI detection, each open and close a SpiSession by hand. So they miss things the EEPROM side gets. One is the automatic pick of the lowest-port adapter, with a note when several are plugged in. Another is the stop-before-open check. A third is the failure line that a status window shows. Both chip families should behave the same way from the window, the CLI and the tests.

Today runChipOperation holds the whole frame for the I2C EEPROM: choose a device, configure the ChipSession, then prepare, stop-check, open, op, failure line and close. The SPI callers build the frame themselves. detectSpi and ChipActions::detectFlash construct a SpiSession, open it, call detect and close it. flashWork sets verify-after-write and allowLowVoltage on the session directly. None of them gets the multi-adapter choice or the cancel-before-open behaviour.

My plan is to split the frame in two. The device choice becomes a helper, and the connect/op/close part becomes a template over the session type. Then runChipOperation and a new runFlashOperation differ only in how they configure their session. I'd rather do this than derive a common session base class, because the two session classes have different setters and I only need the same call shape. ChipSettings gains allowLowVoltage and unprotect, which only flash reads. That lets flashWork stop reaching into the session, probably by reading settings and passing them in. The header includes spisession.h and notes that a flash op begins with prepareChip or detect, which reads the ID.

One edge case: detection must not turn "no flash" into a frame failure. The caller still looks for an EEPROM on I2C next. So the detect callers return success from the op and inspect the detection result themselves. Only a framed failure, meaning the adapter itself, short-circuits. The status image should follow the connected flag rather than the open result. Tests should check three things: a NoChip detection still falls through to the EEPROM path, a cancel before open sends nothing, and several adapters pick the lowest port path.